Overwrite recording has two bugs. First, if I arm a chord channel while the sequencer is stopped and play a chord live, the stored chord on step 1 stays silent once I start the sequencer. A stopped sequencer records nothing, so live playing must not mute steps either. Second, after a new pattern or state is loaded, undo can still write the old pattern's steps back into it. Loading should drop that undo history.

In recordLiveNote, for a chord channel, the code sets chordStep and chordNoteCount and then, whenever step >= 0, goes into the overwrite path. That path suppresses the step and can back it up. When the sequencer is stopped the step index still resolves, probably to 0. So a chord played live marks step 1 as suppressed, and the stored chord does not fire on the first pass after starting. I'll add s.sequencerRunning to that condition. That matches how a stopped sequencer already records nothing. The test arms the chord channel with SequencerRun at 0 and step 0 on, then plays notes 60 and 64 and releases them. It then starts the sequencer and checks that the first hit after the live ones lands at position 0.

For loading, the overwriteBackups entries and the suppression state (stepSuppressedUntil, lastOverwriteHitSample) stay alive across setStateInformation. I'll add forgetOverwriteHistory, which clears every channel's saved flags and calls clearLiveRecordingState. The new-state path, probably setStateInformation and possibly preset loads, still needs a look to wire it in. Clearing only the backups would still leave stale suppressions muting steps of the new pattern, so both have to go. The test records one snare hit at step 2 and asserts the backup exists. It then round-trips the state and expects no backup on any step.